Creating a library in an installation can leave things half done. If a step fails partway, the libraries already there keep a record of a library that was never finished. The configuration can be left out of step with them, and a half-made database file can stay on disk. Two creations running at once on one installation can also lose each other's library. A very long library name fails late, with an unclear error. A failed creation should leave every file exactly as it was. Concurrent creations should all survive. Names that are too long should be refused up front with a clear message.

Today `createLibrary` loads the installation, creates the new database and inserts its base rows. It then opens each existing library in turn and calls `insertRemoteLibrary`, which commits right away. If a later library fails to open, or `inst->save` fails, `removeNew` deletes only the new library's files. The rows already written into the other libraries stay behind and point at a library that no longer exists. Nothing serialises this read-modify-write of the configuration and the other libraries either. Two `init` runs can each load the same installation, append their own library and save, and the last save drops the other's entry.

For the other libraries I want each one to take `BEGIN IMMEDIATE` before its `nextKey` and insert. I keep the open connections alive and commit only after the configuration has been saved. Any failure before that becomes a `ROLLBACK` on every open transaction, plus removal of the new files. A `COMMIT` can still fail partway, which should only happen on a failing disk. In that case I delete the inserted `REMOTE_LIBRARIES` rows, by the ids I recorded, from the libraries that already committed. I also save back a copy of the installation taken before the append. Then I roll back the rest through the same undo path. This is best effort, but it is the honest limit of coordinating separate SQLite files without a shared transaction.

For concurrency, I take an installation lock on the folder before loading the configuration, so that load, edit and save happen under it. The earlier `mkpath` call goes away. Whether the lock itself needs the folder to exist, or creates it, still needs a look before I settle that ordering.

`LibraryDatabase::create` has a related gap. When `createSchema` fails it removes the files, but when `installCatalogue` fails it returns null and leaves the new database on disk. I restructure it so both failures share one cleanup path, and I add "-journal" to the suffixes removed. A rollback journal can exist outside WAL mode, for instance before the journal mode is switched, so removing only "", "-wal" and "-shm" can leave a stray file that a later create would trip over. The same list goes into the undo in `createLibrary`.

In `connect`, when the ATTACH succeeds but the WAL pragmas fail, `exec` writes its bare message into `error` with no "Cannot open" context. I route both failures through one local reason so the message is always "Cannot open <path>: <reason>".

The name check comes before anything touches disk. The database file is the lowercased name plus ".sqlite", and SQLite puts its side files next to it, the longest suffix being "-journal". All of these have to stay within the 255 limit on a file name. I refuse the name when the file name plus that suffix exceeds 255. The message quotes only the first 20 characters of the name, gives its length, and works out the maximum name length from the same numbers. I compute the file name once and reuse it for `config.file`. Note that the comparison counts `QString` characters, not encoded bytes.

Tests should pin down several things. A too-long name is refused and leaves no files. A catalogue failure leaves no database file. A failure while updating an existing library leaves the other libraries' `REMOTE_LIBRARIES` and `installation.json` unchanged. Several concurrent `init` runs end with every library listed, each knowing every other exactly once, and with no lock file left behind.